Reading settings from an INI file costs one full read and parse of the file for every key. A caller that fetches dozens of keys reads the same file dozens of times. Repeated reads of an unchanged file should be served without touching the disk. A change made by another program, or by our own writes, must still show up on the next read. Reads and writes of INI files should also honour the new size limit for settings files, so an oversized file reads as missing. A write that would produce a file too large to read back should fail rather than create it.

Today `GetString` and `GetSectionNames` each call `fs::ReadWholeFile` and build a fresh `ProfileText` from the content. Every key lookup opens, reads and parses the whole file again. `Rewrite` reads the file under the `WriteLock`, applies the change and writes the result atomically. None of these paths puts a bound on size. `ReadWholeFile` now takes a `maxBytes` argument and refuses non-regular files. So these callers have to pass `fs::kSettingsFileMaxBytes` anyway, and this is the moment to fix the repeated reads as well.

I want a small cache of parsed files, keyed by native path. The question is how to know an entry is still valid without reading the file. I'll `stat` the file and compare device, inode, size, modification time and change time to nanoseconds. An atomic replace changes the inode, and an in-place edit changes size or the times. That holds unless two changes fall inside one tick of the file system's clock and leave size equal. Nothing in the stat result can rule that out, so I refuse to keep a file whose change time is recent. Concretely, an entry is stored only if `changed.tv_sec` plus the settle delay is still below the second the read started. The delay is 2 seconds by default. Such a young file is simply read again on every request, which is correct and only slower.

Changes during the read need care too. I stat before reading and again after. I store the entry only if both identities match, and I store the "before" identity. A read that straddles a write is then never kept. On a hit I move the entry to the front of a `std::list`. I cap the list at four entries, enough for the recorder's INI, the two registry stores and one spare. A stale entry for the same path is erased on the spot. I return a `shared_ptr<const ProfileText>` so that callers can run `Find` or `SectionNames` outside the mutex. The singleton is allocated and never freed, because readers may still run during exit.

Own writes go through `Rewrite`. After rendering, I drop the cached entry for that native path before `WriteFileAtomically`. A same-size rewrite then cannot be served from the old text, and this does not rely on the settle rule. `Rewrite` also refuses to write when the rendered text exceeds `kSettingsFileMaxBytes`. Otherwise it would produce a file that every later read would reject. The read in `Rewrite` gets the bound too. A file over the bound, or a folder in the file's place, then makes `Rewrite` fail without writing. Lookups on it return the default, as for a missing file. Failed reads are never cached, since `Get` returns before storing.

For tests, reads need to be observable and the settle delay adjustable. I'll add an atomic read counter and a setter for the delay, exposed as testing functions. Their declarations in the header probably need adding as well.

The tests should pin down the following. Fifty keys plus the section names of an unchanged file cost exactly one read once the delay is disabled. A file rewritten by another program is read once more and then served from the cache. A same-size value written through `WriteString` is seen on the next lookup. With the default delay, a just-written file is read once per key. An oversized file reads as absent, is not overwritten, and a write that would exceed the bound fails and leaves the file as it was. A folder named like the INI file reads as absent and is neither written nor replaced.